Several settings dialogs each define their own file-local constant for the "提示" error-dialog title under the same short name, and some share other names as well. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The wanted outcome is that these files can be compiled together. The dialogs must still look and behave the same, with database errors reported under the same "提示" title.

In the interface-address dialog, an anonymous namespace defines kErrorTitle as "提示". Form_Load and Command1_Click pass it to ReportDbError when reading, updating, adding or removing the named setting fails. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files that each declare kErrorTitle at namespace scope are merged into one unit, the second definition is a redefinition. The invoicing-items, tax-keys, collection-methods and office-settings panel files have the same problem, with kErrorTitle and also kTitle, kAdd and the client-size constants. The fix is to give each file's constant a prefix taken from its own form, here kInterfaceAddressErrorTitle.

I could exclude these files from the combined build, but that only hides the problem and the next file would hit it again. I could also move one shared "提示" constant into a header. That would work for this title, but the files also clash on constants whose meaning is per file, and a per-file prefix keeps each dialog self-contained with no new dependency. The risk is a missed use of the old name. That shows up as a compile error, or worse, it silently binds to another file's constant in the merged unit, so every ReportDbError call here has to be renamed. The title text stays "提示", so users see nothing new. Other forms still need a look for the same clash. The key check is that the combined build compiles, and that error dialogs from this form still carry the "提示" title.